Code that quiets a data set's controls with disableControls and enableControls is unreliable. When an open fails in between, for example on SQL naming a missing table, the enable call is skipped in most places. The data set stays disabled and its grids and links never hear of it again. Callers need one reliable way to run a block of work with the controls quiet. The controls must come back on every path, including errors. Any error must still reach the caller, and nested blocks must only release at the outermost one.

Today callers pair disableControls and enableControls by hand. Most do it in straight-line code, as in the form-text preload and the suggestion load, so an exception from open leaves disableCount_ above zero. controlsDisabled() then stays true and the linked sources stop getting notifications. A few call sites patch this up differently. One uses a try/catch that re-enables and rethrows, one uses a qScopeGuard, and one has a finish lambda. The fix is therefore scattered and easy to forget. I want a single helper next to DataSet, withControlsDisabled(set, body), that disables, runs the body, and enables on both the normal and the throwing path.

I am not using a scope guard or an RAII object. Enabling sends DataSetChanged, and a control can throw while it handles that. Inside a destructor that error could not propagate. Doing it with try/catch keeps both the body's exception and anything raised during enable visible to the caller. Disables already nest through a counter, and the header comment should say so. The call sites in the translation code, the typed edit filter refresh and the report's inOnePass should move to the helper. Two grid-column setups share a shape, so they can fold into one openWithColumns.

The test should pin down three things. After a failing open inside the block the exception still escapes, controlsDisabled() is false again, and the link hears exactly one "dataset" event. With nested blocks the controls stay disabled and silent after the inner one finishes. After the outer one they hear "active" then "dataset", and the cursor moves made inside the block still stand, so id reads 2.